Some legitimate .xls files that gnumeric writes are refused as corrupt. One kind stores a number too large to represent as an infinity. Another holds rich text that is never read. Excel opens both. These files should open, showing #NUM! for the infinite numbers and the plain text for the rich-text cells.

Right now `addNumber` in the BIFF8 reader throws `Refusal{kCorrupt}` as soon as a value isn't finite. A single overflowing cell from gnumeric therefore rejects the whole workbook, even though Excel shows such a cell as #NUM!. I'd rather keep the cell and make it an Error cell with text "#NUM!" than refuse the file. I also don't want to clamp it to a number, because that would invent a value Excel doesn't show. The date check on `xf` should only run for finite values, so the error branch returns early.

Rich text from gnumeric comes as RSTRING, record 0x00D6. Its text sits at the same offset as in LABEL, with the formatting runs after it. That lets it share the LABEL case: read the text via `recordText(r, 8, u16(r, 6))`, ignore the runs, and pass it through `makeUtf8`.

Tests should pin an infinity cell reading as an error "#NUM!" next to a normal number, and an RSTRING cell keeping non-ASCII text like "Ä".